The Core Animation engine's tests repeat the same setup boilerplate in many places. They build a compatibility tracker by hand from a mode and the message log's logger. They build a root layer by spelling out the full `CoreAnimationLayer::make` argument list with its nullptrs and booleans. They construct keyframes with a long tail of empty optionals. They decode shape items from JSON and cast them by hand. This noise hides what each test is checking and makes constructor changes costly. The shared test support should offer these pieces in one place so that individual tests stay short and uniform.

The shared support header for the Core Animation tests currently provides four things: documents without layers; a `MessageLog` that collects errors, warnings and infos through `logger()`; a `rootContext` helper; and a `ClockTest` fixture with a manual media clock, plus `presentedAtFrame`. Every test that needs a tracker writes out `std::make_shared<CompatibilityTracker>(mode, log.logger())` itself. The text layer tests, the `CoreAnimationLayerTest` fixture, the shape layer tree tests, and the group and stroke-width tests all do this. Root layers are made by passing an aggregate of seven values to `CoreAnimationLayer::make`. Most of those values are `nullptr` or `true` and are identical across tests.

I'll put the tracker factory on `MessageLog` itself, as `tracker(mode)` with `Mode::track` as the default. That ties the tracker to the log it reports into, so a test can't accidentally wire a tracker to a different logger. Most call sites use `track`, so the default covers them. The `abort` case in the text layer test just passes the mode.

For root layers I'll add a free `rootLayer(animation, tracker, log, textProvider = nullptr)` next to `rootContext`. It forwards to `CoreAnimationLayer::make`, keeping the positional order the existing calls use and leaving the mask-to-bounds flag `true`. I considered a fixture method instead, but a free function also serves `TEST` bodies and fixtures that don't derive from `ClockTest`, and it matches the style of `rootContext`. This requires including `CoreAnimationLayer.h`.

I'll also add two helpers that later tests will probably want. The first is `keyframeAt(value, time, hold)`, which builds a `Keyframe<T>` with all four easing and tangent optionals empty; it needs `Keyframe.h`. The second is `decodedItem<T>(json)`, which wraps `shapetests::as<T>(shapetests::byDictionary(json))` in a `SCOPED_TRACE` of the JSON, so a failed decode or a wrong class names its input. That pulls in the shape item test support header. I still need to check that including it doesn't create conflicting definitions in translation units that already include it. While I'm in the file, I'll merge the two back-to-back `coreanimationtest` namespace blocks into one, and update the header comment to list what the file now offers.

The existing call sites then shrink. The text layer test uses `log.tracker()` and `rootLayer(...)`, including the `EXPECT_THROW` with an aborting tracker. `CoreAnimationLayerTest::make` uses `log.tracker(mode)`. The shape layer tree, shape item and group tests replace their hand-built trackers.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down: issues are still recorded in track mode, `CompatibilityTracker::Error` is still thrown in abort mode, and messages still reach the same `MessageLog`. If any of those tests changes outcome after the refactor, the helper has wired something differently from the code it replaced.